The sources do not match one consistent layout: many lines run past the width the project wants, short loop and `if` bodies sit on the same line, and includes are out of order. Bring the code in line with the shared formatter style, with no change in behaviour.

Right now the member initialisers in `ReadRequest` carry trailing comments, and the one on `timeoutMs` makes its line longer than the target width. The same problem shows up elsewhere: one-line helpers such as `isGone`, long conditional expressions in the virtual-time transport, and error-message assignments in the USB transport. Single-statement `for` and `if`/`else` bodies share a line with their head. In the fuzz target, `FuzzSupport.h` is included ahead of `BlockHandler.h`.

I am rerunning the formatter over every affected file and keeping its output as it is, instead of hand-tuning. For `timeoutMs`, that means the `= 1000` moves onto its own line and the neighbouring comments are realigned. Moving that comment above the field would look nicer. I am still keeping the tool's output so that later format runs leave it alone. This is whitespace and include order only, so the initialiser values and the field order that `blockingRead`'s brace initialiser relies on stay the same. To check it, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should produce no further edits.